The translators cannot see the user's choices. Every line is translated the same way whatever the user has picked, so nothing about a translation can follow the user's settings. The choices should reach every rule action through the code field it works on.

Today a rule action only gets `Code`: the text, the match and mnemonic positions, and the `changed` flag. The translate functions take only the line. To let a rule depend on the user's settings, I give `Code` an `Options` member, value-initialised by default, and include "engine/options.hpp". The translators and `convert_pane` then need to pass the options in. `Translator` and the test helpers take a `const Options&`, and tests pass `{}`. I put the options in `Code` rather than in the `Action` signature, so existing actions keep their form.

I also make `Rule::pattern` an owned `std::u16string` instead of a view. A view needs its characters to live elsewhere for as long as the rule does, and probably some patterns will now be put together at run time. I make the comments say that positions count from 1 with 0 for "not found", and I no longer promise that the marking sees changed text. Tests should pin down behaviour under default options, and that the fast chain and the reference chain agree.